The list of tags that make HtmlToText strip markup is copied into the search code, which uses it to predict how a text will be converted. The two copies can drift apart. Keep one list, so the search always decides as HtmlToText does.

In this file, TagKindAt classifies the "<" at a position. It returns LineBreak for "<br", Markup if one of the tags in its own kMarkupTags array starts there (ignoring ASCII case), and Other otherwise. The HTML-conversion code has an identical array that LooksLikeMarkup loops over, and that is what really decides whether HtmlToText strips tags. Nothing ties the two copies together. If someone adds a tag to one list only, the search will expect stripping where HtmlToText does not strip, or the reverse.

I'll move the list behind a public predicate, StartsMarkupTag(text, at), declared next to HtmlToText, and call it from both LooksLikeMarkup and TagKindAt. I considered exporting the array itself instead. A predicate keeps the matching rule (prefix, case-insensitive) in one place too. The "<br" check stays local, because only HtmlToText treats that as a line break. A test should pin down that TagKindAt and LooksLikeMarkup agree on mixed-case tags like "<DIV", on "<p>" versus "<pre", and on a lone "<".